When a modem's configuration check never passes, a write currently isn't treated as a failure. The configuration and the modem's own check word still go in, but the write should show error code 4 and end as failed: the command-line tool exits 1, and the window stays ready to write again.

Today a write whose check never settles is not reported as a failure from start to finish. The unit tests elsewhere assert that WriteModemSetting returns the same value as Working, that the control's WriteModemSetting and Menu_Write_Click return a result, and that a stuck check ends with "Error has occured error code: 4". This end-to-end file has no case for a stuck check, though. I want one that drives the probe's write command against the simulator with the check_stuck=1234 fault and a dump file. It should pin down that exactly one box, "Radio Modem|Error has occured error code: 4", appears and that the exit code is 1.

The memory matters as much as the message. Everything is written before the check, so the dump should show NoOfSlot 9 at 0xF6. The check word at 0xFD/0xFE should be 0x1234, the word the stuck modem gave, and not a corrected one. That shows the tool failed after writing, not before, which separates this case from the refusal tests that write nothing. The simulator must also stop cleanly.